When a bitmap is drawn at less than half its size on either axis, the smoothed downscaled copy can come out at the wrong size or position. The reduced image should cover exactly the same area as the unscaled draw, so small renderings line up.

In the branch of `CDrawContext::drawBitmap` where `m.xx` or `m.yy` is below 0.5 in magnitude, I take the target pixel count from `pb->getSize()`, ask `pb->getScaledCopy(w, h)` for a smaller surface, and undo the shrink with `cairo_scale(cr, px.x / w, px.y / h)`. The other branches and the rest of the function work from `size`, which is already in scope. When the platform bitmap's own size differs from `size`, probably for high-resolution or otherwise mismatched sources, the copy's dimensions and the compensating scale follow a different basis from the rest of the draw. The image then lands too large or too small.

I will derive `w`, `h` and the `cairo_scale` factors all from `size` so everything shares one basis. I keep the `std::max(1, …)` floor so extreme reductions never ask for a zero-sized copy. I also keep the fallback to `CAIRO_FILTER_GOOD` when no copy is produced. I still need to check that `getScaledCopy` scales the whole surface in a way that matches `size`.

A test should draw a bitmap whose backing pixel size differs from `size` at a scale under 0.5. It should assert that the output fills `dest` exactly.